When a payment sheet and an alert are on screen together over the pay screen, which one gets the keyboard is not defined and not tested. This happens when a push alert arrives while the user is paying, or when the sheet opens over an alert that is already there. The one on top should take the keys. The one beneath should wait without acting on them, and no key should reach the pay screen or its text field. When the top sheet goes away, focus should return to the alert beneath it. Keys that go astray can pop the pay screen or confirm the wrong action, so this needs pinning down.

Today the only keyboard test for the payment sheet, TheSheetHoldsTheKeyboardOverThePayScreen, builds its whole scene inline. It starts a FakeService that answers the three notify.do paths and keeps the vendors' URLs through SheetServiceUrl. It creates a window with a navigation controller, pushes a "支付" pay screen, and puts a text field on it holding "备注" with first responder. payScreen and field are raw pointers. If a stray key such as Alt+Left popped the pay screen, the test would go on touching deleted objects and crash instead of failing cleanly.

I need a second test for a sheet and an AlertController stacked over each other, and it needs the same scene. So I'll move that setup into a fixture struct, SheetOverPayScreen. It owns the service, the URL override, the SheetReturns recorder, the window and nav, and it holds payScreen and field as QPointer. It gets a ready() check that stands in for the old ASSERTs. I could make a gtest fixture class instead, but a plain struct keeps both tests in the existing TEST form, and each test can hold the scene as a local. In the old test I bind references to the struct's members so its body barely changes.

Switching to QPointer has knock-on effects in the old test. The UnionPay lambda captured payScreen by value. It now captures by reference so it reads the current pointer. The keyClick on field has to be guarded with if (field). The check that the pay screen stays on top moves ahead of any use of field and becomes an ASSERT against payScreen.data(), followed by ASSERT_TRUE(field). The check after the sheet returns also becomes an ASSERT against payScreen.data(). That way a pay screen that was popped stops the test before it dereferences anything. The keyboard handle's own ASSERT_NE goes away because ready() now covers it.

The new test has two stacked cases. In the first, an alert with "关闭" (cancel) and "查看" (default) is presented from the pay screen, then a UnionPay sheet opens on top of it. Typing X, Backspace and Alt+Left must not pop the pay screen. Esc must cancel the sheet, so exactly one return arrives with code=cancel, and it must not run either alert action. After the sheet is gone, visibleAlert() must still be the same alert, and focus must sit inside its view. I'll check that with an ancestor test, since the focused widget may be a button inside the alert. A second Esc then runs "关闭", and focus goes back to the field.

In the second case the sheet opens first and the alert arrives over it. Return must trigger the alert's "查看", not the sheet's confirm, and the sheet must stay visible with no new return. Then Esc cancels the sheet and a second return with code=cancel arrives. At the end the pay screen is still on top, the field still says "备注", and it holds focus.

The edge cases I need to watch: the sheet's cancel animates, so I wait with TARN_WAIT_UNTIL on the sheet pointer and on the return count instead of a single settle. I also need to confirm that presentViewController on the pay screen accepts an alert while a sheet is up. If it refuses, the pushAlert helper returns null and the ASSERT reports it. If the sheet or alert code doesn't already route keys to the top layer and restore focus to the layer beneath, that logic will need changing too, probably in PaymentSheet's focus handling. I'll check that against these tests.